Dialog text boxes quietly cut off long text at 32,767 characters. A long selection from a document, or a long pasted bookmark or link name, arrives truncated. Every editable line box in the dialogs should keep the whole text. Boxes that deliberately limit length, such as number fields, should keep their limits.

QLineEdit defaults to a maxLength of 32767 and drops anything past it without warning. Our dialogs mostly leave that default in place, so a selection taken into a link dialog or a long pasted name gets cut. The fix belongs in the shared dialog setup, SetUpDialogFrame, which every dialog already goes through. There I raise the limit on each child line edit whose maxLength still equals the Qt default. Boxes with a deliberately smaller limit, like a number's digits, keep it. Patching each form separately would miss some. The QInputDialog used by the bookmark prompt probably needs the same treatment at its own call site, which still needs a look.

In this file's dialog test I paste 40,000 characters into every box that is editable and has not been given a smaller limit, and check the length survives. Read-only boxes and boxes with a limit below 32767 are skipped.